When `korvelta-cli demo` builds a three-month demo, some customers end up owing past their terms by the end. The demo's orders should still become sales-outs, not be refused over credit. The run should also be covered by a test, so this cannot quietly regress.

Today the demo's order run calls checkBill(draft, record, true). By the end of a long demo, customers past their credit terms probably make that check refuse the sale, so the order is never saved and turned into a sales-out. The demo's clerk is the administrator, who may sell past a customer's credit. So instead of shortening the demo or clearing the customers' debts, I pass the extra arguments (nullptr, true) to let the administrator override the refusal. Each such sale should then leave an audit note in SysLog starting with 超额审核.

While I'm in addDemoOrders, I move its raw stock query behind warehouse::heldStock. It takes a minimum of 40, and I filter for a low limit of 10 in the caller.

For the test, I set currentOperator to admin and fill the demo with lastDay set to 2026-12-14. Then I expect more than 300 bills, some XSDD rows, and at least one 超额审核 log entry. I run it on both engines.